The Enter and Backspace key codes are each defined separately in several editors, under different names (kEnterKey, kEnter, kBackspaceKey, kBackspace) and types. We want one shared definition that every editor and the UI key translation use, so the values and names cannot drift apart.

This DTMF header declares its own kEnterKey and kBackspaceKey as char32_t. Its codeKeyAccepted compares the typed key against kEnterKey, then checks Dtmf_CharToCode and a length limit. The two-tone, VFO, five-tone and channel editors each repeat one or both of the values as int under their own names, and the UI key mapping defines kEnter and kBackspace inside tarvo::ui. There are five copies of 13 and four of 8. I want a single core header, key_codes.h, that every editor can include without pulling in Qt. The ui names kEnter and kBackspace are the ones to keep, since the UI already hands those codes to the editors.

Here I drop the local constants, include the shared header, and switch codeKeyAccepted to kEnter. The key parameter is char32_t while the shared constant is probably int; the comparison still works because the values are small. Code that referred to the old names needs a look. That includes the VFO and two-tone tests, which should still pin Backspace being accepted by a frequency field, Enter being accepted by the encode box, and Enter and Backspace being rejected by the tone box.